Our benchmark programs each carry their own copy of the same setup: starting an offscreen Qt application, making the 255 sample employees, and writing a folder of ten years of weekly pay records for each. The copies have already drifted apart in small ways, such as pay rates, which deductions the pay records carry, and whether the application name and US English locale are set. The startup-to-main-menu benchmark should build its data folder and application the same way the others do, so the figures stay comparable and a fix to the setup reaches every benchmark at once.

Today the startup benchmark has its own EnsureApplication. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a static QApplication named kestrova_bench, sets the application name to ProductName, turns off quit-on-last-window-closed and makes US English the default locale. It also has a PayHistory function that encodes Weeks (520) PayRecords from FirstPayDay (17 June 2016). Each record carries Gross, FederalTax, Fica, Medicare and StateTax. UseStartupFolder loops over 255 employees, encoding EmployeeRecords with State "GA". For each one it creates the Employees/<no> folder and writes PayRecords.txt, then it writes Employees.txt. The record-layer, posting and pay-calculation benchmarks each carry near-identical copies of parts of this, so some of the setup is written out four times.

I am moving the common parts into a shared BenchSupport header, which every benchmark then includes. The startup benchmark takes the employee count from bench::Employees. It builds a std::vector<EmployeeRecord> from bench::Employee(r) and sets State to "GA" on each record, since only this benchmark needs a state. bench::WriteEmployees then writes the employee file and every pay history from FirstPayDay across Weeks. Weeks and FirstPayDay stay local constants because the record benchmark uses a different start date. I am passing the start date and week count as arguments instead of adding a second writer, which would only bring the duplication back. The local QApplication, QLocale and cstdlib includes go. std::vector probably comes in through the shared header, but I should make sure the file still compiles on its own.

The copies differ in a few places, and I have to decide these on purpose. The old startup EnsureApplication set the application name and the locale; the posting and pay-calculation copies did not. The shared version needs the name and the locale for the startup screens. I still need to check that setting them does not change what the other benchmarks measure. The pay records differ too. The startup copy named each record "Employee " plus the employee number and filled in StateTax. The record-layer copy used the employee's own Name and filled the 401k fields. Whatever field set the shared writer uses, the startup path now reads slightly different bytes. The record length is fixed, so the file sizes should not change. I should still look at whether any summary or splash logic depends on those fields.

WriteSettingsAndSummaries stays in this file, because it is specific to startup. The built flag and the static temporary directory keep working as before: the folder is built once and becomes the program folder on every call.

To check the change, I want the benchmark still to reach the main menu through the scripted splash Continue. The folder should contain 255 employee records, each with State "GA", and 520 pay records per employee starting on FirstPayDay. Running all four benchmark programs after the change should give similar timings for the same work. The startup figure should still sit well under its one-second target.